A question bank made before banks had a search index has no index. Building one in a single step over a large table would block the user interface for a long time. The index should be built gradually in the background while the player keeps working. It has to survive the app being killed part way and pick up where it stopped. Searches made meanwhile must still find the right rows, and the finished index must equal one built all at once.

Today the header offers only whole-index operations. HasSearchIndex answers yes or no, and RepairingSearchIndex wraps work on a Connection. The schema path inserts every row into faq_search in one statement. A bank with no index therefore has only two choices: pay for that whole build at once or stay on scans. The build needs to run on its own sqlite3 connection, one transaction per part, so a killed process loses at most one part. I declare the pieces here: a state reader that tells Complete, Missing, Interrupted and Damaged apart, a begin step, a step that indexes a bounded count of rows below a front rowid, and a finish step. qint64 needs QtGlobal.

The order matters. The table and triggers come first, so edits made during the build index themselves. Parts then walk downward from above the highest rowid, because new rows always land above the front. The terms view comes last, and its absence marks an interrupted build, so searches keep scanning until the index is complete. A part must pass over rows the triggers already indexed. Any other partial set of index objects is Damaged and gets dropped and rebuilt. Tests should build in parts while inserting, editing and deleting rows above and below the front. They should compare every entry against a build done at once, and check that a stopped build resumes correctly.